The reply-reader test for the serial port is a table of cases, but every case spells out its own inline lambda for how to read. A single case spans five or six lines, so the inputs, the expected reply and the leftover byte count are hard to compare across cases. The 55 AA case also splits a string literal in two, which makes its input awkward to read. I want the table tidied so each case reads on one line and shows at a glance what goes in and what should come out. The set of cases and their expectations must stay exactly as they are.

The ReplyReaders test builds a vector of Case structs, each holding a name, the chunks the PTY peer sends back, a std::function that reads from the SerialPort, the expected reply and the count of bytes left over. Today each case carries its own lambda: ReadReply(64) appears twice, ReadReply(4) once, ReadReplyUntil with kUntilPrompt, kUntil55AA and kUntilTerminator once each, then ReadAvailable(64) and PollReply(64). Because of these lambdas, formatting spreads most cases over five or six lines, and the actual data in the table gets lost.

I plan to name the readers once, before the table. A local alias for the std::function type keeps the declarations short. The fixed readers become named constants, one for ReadReply at 64 and one at 4, plus one each for ReadAvailable and PollReply. The three ReadReplyUntil cases differ only in the end condition, so a small factory that takes the int and returns a reader capturing it by value fits better than three near-identical constants. I wrap its lambda in the alias type explicitly so that it returns the same type the Case field holds. A macro or a separate enum of reader kinds with a switch would also shorten the table, but those move the behaviour away from the case and add indirection. Plain named callables keep the table direct.

The one delicate spot is the 55 AA input. It currently ends with a literal split into "1\xAA\x55\xAA" and "2", because writing \xAA immediately followed by 2 would make the compiler read the 2 as more hex digits. To put it on one line I write the trailing '2' as \x32. A hex escape stops at the first non-hex character, and here it stops at the closing quote, so the bytes stay the same: five bytes, with one left over after the 55 AA match. I need to check that no other literal in the table has the same trap.

Nothing outside this test needs to change. The loop over cases, the PtyPeer setup and the assertions stay as they are, and every name, chunk list, expected reply and leftover count keeps its current value. The test should therefore pin down exactly what it pins down now. I will run it afterwards to confirm all eight cases still pass, which shows the refactor kept their behaviour.